When several navigation keys are held in the same frame, the GUI's key handling honours only one of each pair. If decrease and increase are both held, the focused slider gets only the step down. If next-control and previous-control are both held, the focus moves only forward. Every held key should produce its own step, in key order: down then up for the slider, forward then back for focus. That way input is never silently dropped, and hooks see one message per pressed key.

Today KeySteps looks up the first shown page once, before it acts on any key. It then tests decrease-or-increase as one condition and sends a single message: BZ_GM_SLIDER_DOWN if decrease is held, otherwise BZ_GM_SLIDER_UP. The focus keys are handled the same way. The step is 1 when next-control is held, else -1, so holding both moves the focus only forward. The cause is that each pair is folded into one ternary, so the second key of a pair is never seen.

I want each key handled on its own. I'll use two small constant tables pairing key and message code (and key and focus step), and loop over them in key order, skipping keys that are not held. Writing four separate blocks would repeat the same lookup and checks four times, so the tables are cleaner. Inside each iteration I look up FirstShownPage and the focused control again. A hook run by the previous message may hide the page, change focus or destroy the GUI, and a page index cached from before could point at the wrong page or a missing one. The existing early returns stay per iteration: return true when no page is shown or the page is null, and return false once g->inUse drops after a send.

For edge cases: with no focused control the from index stays -1 for forward and 0 for back, as now. With both focus keys held, the second step starts from the control the first step just focused, because I look it up again. The net effect is forward then back to where focus began. The slider bounds are left to the message handling, which I don't change.

A test should build a slider focused on show plus two buttons, hold each key combination for one frame, and record the step and focus messages in order. With both slider keys held it should see SLIDER_DOWN then SLIDER_UP. Next-control alone should land on button 2. Previous-control alone should wrap to button 3. With both focus keys held, focus should go to 2 and then back to 1.